Today the mind map viewer repaints its whole off-screen buffer whenever the selection changes among topics or the mouse moves onto or off a topic that gets the hover highlight. On large maps, or at high zoom, this makes selecting and hovering feel sluggish, because every small frame or highlight change redraws the entire picture. The scroll window should be able to record that only certain pixel areas of the drawing are out of date. The viewer could then repaint just those areas, and the result must still match a full repaint.

The scroll window tracks freshness in two ways. m_stale forces a full repaint. m_bufferOrigin against m_origin lets the viewer shift the image and paint only the uncovered strips. BufferValid checks just those two. So the only way to say "this part changed" is InvalidateBuffer, and SelectionChanged and UpdateHover both call it. That is the cause of the full repaints.

I'll add a small whole-pixel rectangle type and keep a list of dirty rectangles in drawing space. They don't depend on the origin, so they still apply after a shift. BufferValid also has to require that list to be empty, and BufferRefreshed clears it. InvalidateBuffer clears the list too, because a full repaint covers every rectangle. Adding a rectangle while the buffer is stale does nothing, and neither does an empty or negative rectangle. I'm not reusing the stale flag with a single bounding box: two frames far apart would give a huge union. Instead the list is capped at 16 entries, and the next rectangle turns it into a full invalidation so the list can't grow without bound. Merging nearby rectangles belongs in the viewer's refresh, not here.

The viewer side needs the most care. It has to convert the map area to pixels with a margin and fall back to a full repaint on non-finite values. It has to remember the painted selection and the hot area, and drop a hot topic that a layout change removed. LastRefreshWasShift becomes LastRefreshWasPartial, so the tests must be renamed. Tests should check that a partial refresh after a selection or hover change matches a full repaint pixel for pixel (within the antialiasing tolerance), and that overflowing the cap gives a full repaint.